Data members across the codebase don't follow one naming style. Some structs and classes use PascalCase fields: `GameRecord::RomName`, `Driver`, `IsClone`, `Available`, `HasIcon`, `Catalogue::Roms`, `SettingsRecord::FolderName`, `SecondsPlayed`, `FavoriteSets`, and `GameSettingsStore::LastIndex` and `TempElement`. Methods elsewhere are named in the same shape, so fields and calls look alike at a glance. Accessors such as `ok()` and `remaining()` break the method style in the other direction.

Bring public fields to camelCase, private fields to a trailing underscore, and methods to PascalCase. Behaviour must not change. The list filter and everything else that reads these records should keep producing exactly what it does today.

The list-filter code reaches into several structs whose public fields are PascalCase. `RunStage` indexes `roms.Roms`. `GameSettings::Build` sizes its lookup from `roms_.Roms.size()`, walks `settings_.LastIndex`, and matches `r->FolderName`. The `StageFor` lambdas test `g.Available`, `g.IsClone`, `g.Driver`, `g.HasIcon` and `r->SecondsPlayed`. `ResetVisibleList` and the favourites branch of `ApplyListFilter` read `roms.Roms` and `r->FavoriteSets`. In each of these, a field read looks just like a call such as `settings_.Record(i)` or `roms_.FindByName(...)`. That is the inconsistency I want to remove.

This file is a consumer, so it cannot change on its own. The declarations of `GameRecord`, `Catalogue`, `SettingsRecord` and `GameSettingsStore` have to be renamed at the same time, or nothing compiles. Once they are, the edits here are mechanical: `Roms` becomes `roms`, `LastIndex` becomes `lastIndex`, and so on, each matched to the new declaration. I am deliberately leaving fields like `nIndexIndex` and `sortChecked` alone. They already fit camelCase, and touching them would only add noise.

I am renaming in one sweep rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and let the mixing continue. A compile-time rename gives the compiler a complete list of every place that needs updating, and for plain data members it has no runtime cost.

Other files need the same treatment. The settings serializer assigns `r.FolderName`, `r.Settings`, `r.TimesPlayed`, `r.PasswordOn` and `r.Password`. It also calls `in.ok()` and `head.remaining()` on its reader, and those become `Ok()` and `Remaining()` so methods stay PascalCase. `Item_Add` becomes `ItemAdd`. Test fixtures use `TempElement` and members like `home` and `roms`; these become `tempElement`, and `home_` and `roms_` where they are protected members. The benchmark's function-local static `path` becomes `kPath`. `LocationFolder`, `HistoryText` and `Description` also change. I probably still need to search for any other readers of these fields, such as UI code or the launcher.

The edge cases are about ordering and about meaning. I have to be sure no reader ends up pointing at the wrong member after the swap. `SettingsRecord::settings` (the text) now sits near the `settings_` member of `GameSettings`, and near parameters that are also called `settings`. In `StageFor`, the `settings` parameter is captured by reference in the played-games lambda and then reads `r->secondsPlayed`. Those two are different things, and the code must keep them apart. The binary layout in `ReadRecord`/`WriteRecord` depends only on the order of the reads and writes, not on field names, so the file format stays the same as long as that order is kept.

For testing, the existing filter tests are the right check: they build a catalogue and a settings store through the renamed fields. They should pass unchanged apart from the spelling. They already cover every stage — available, originals, clones, Neo•Geo, CPS1, played, icons, by-driver and favourite-set masks — so any lambda that lost its field would show up. A settings round-trip test should also confirm that saving and reloading produces identical bytes.